The piano engine's voice setup is tied to the host's voice record type, so it cannot be set up or tested without building a fake record, and it reads pitch and level from that record directly. Three more problems need fixing. At sample rates below 22050 Hz an open muffle filter becomes unstable and its output grows without bound. Muffle, decay and release feed their stored normalised levels straight into the sound math, not the values those parameters are defined to mean. The engine also needs a cheap way to tell whether a voice's host pitch has moved since its step was last computed.

Right now SetupVoice takes a THostVoiceRecord and reads InitVolume and CurPitch from it. RecomputeStep goes through the voice's HostRecord pointer to reach the same fields. The voice header pulls in QP_Def.h just for that type, and the test rig has to fill in a throwaway record, including an InitPitch the engine never reads. The voice is moving to a link of pointers to the host's controls, so the engine never touches the record type. SetupVoice should take the note-on level and the current pitch as plain floats. RecomputeStep should read them through Link.CurPitch and Link.InitVolume. The rig then calls SetupVoice with its two floats directly. Whatever implements StartVoice still needs a look: it has to pass the record's values to SetupVoice and fill in the link.

The filter problem is plain arithmetic. The cutoff value c is capped at 210, and FilterCoef is c·c·inv, where inv is one over the sample rate. 210² is 44100, so at 22050 Hz the largest coefficient is exactly 2. Below that rate it goes past 2, and the one-pole loop then feeds back more than it takes in. I clamp the product itself to 2 rather than lowering the 210 cap with the rate. That leaves every rate at or above 22050 Hz bit-for-bit as it is, because the product can never exceed 2 there. Below it, the fully open filter sits at the same edge it already reaches at 22050 Hz. I keep the product in long double and clamp before the final cast. A comment next to the clamp will give the 22050 Hz reasoning, since the bare constant does not explain itself.

The parameter values are the other bug. Muffle is squared and scaled by MuffleScale, decay is compared with zero and then used, and release enters an exponent. All three use the raw level from the ParamLevelArray. Each of them should go through SoundLevel, which maps the stored level to the parameter's sound value. For ReleaseCoefficient I keep the float argument as the level and do the mapping inside, so callers stay as they are. I rename the argument and note in the header that it is the level. The decay check is subtle: the zero test now applies to the mapped value. Whether a level of 0 still maps to exactly 0, and so still gives a DecayCoef of 1, needs checking against SoundLevel.

For detecting pitch changes I add PitchChanged. It compares 6000 plus the host's current pitch, in long double, against the stored PitchCents widened to long double. Comparing at full precision has a known quirk. If the sum cannot be held exactly as a float, the comparison never matches, and that voice recomputes its step every block. I accept this because a recompute gives the same step and only costs time. The other choice, comparing after rounding to float, could miss a real pitch change smaller than float precision. The comment will say so plainly.

Beyond the header changes (the new SetupVoice signature, the PitchChanged declaration, the release wording), the render path should probably call PitchChanged before RecomputeStep rather than recomputing every block, and the plug's voice code will have to read through the link. The fast-path render comparison test still reaches voices through the plug's Voices list (and W), so it will have to go through the engine object instead.

The tests should pin down four things. FilterCoef never goes above 2 at a low rate such as 11025 Hz with muffle fully open, and it is unchanged at 44100 Hz. Muffle, decay and release respond to the mapped value: if two levels map to different sound values, they give different coefficients. PitchChanged is false right after setup or RecomputeStep and true once the linked CurPitch moves. SetupVoice from plain floats gives the same voice the record-based setup gave for the same inputs.